Several test files each carry their own copy of the same small helpers. There is a poll-until-true wait, a way to backdate a file's last-written time, and a way to format the current local month. The copies have drifted apart: different default time limits and sleep steps, and one copy reports failure through a gtest assertion while another just returns a bool. Each file also includes POSIX headers only for these copies. These helpers should live in one shared test-support place so every test waits, ages files and names months the same way, and the files stop repeating them.

In the end-to-end test, the file keeps a local `eventually` with a 15s default that sleeps 20ms between polls. `drop_scan` backdates the temporary file with a raw `utimensat` call, using `std::time(nullptr) - 60` and `UTIME_OMIT` for access time. `this_month` formats the local month with `localtime_r` and `strftime`. The scan-loop test has its own `eventually` (10s default, 10ms steps) and sets a fixed epoch mtime the same way. The pass test has `set_written`, which asserts inside a void function, and its own `local_month`. That makes three near-copies of the same helpers.

I'll move all of this into a shared `support/waiting.hpp` under `test`: `eventually`, `set_written` and `local_month`. `set_written` returns a bool instead of asserting internally. That lets each caller pick ASSERT_TRUE or EXPECT_TRUE; an ASSERT inside a non-void function like `drop` would not compile. The end-to-end and scan-loop files then use one consistent wait. The end-to-end file drops its fcntl, stat and ctime includes, and `drop_scan` becomes `set_written(temporary, now - 1min)`. `this_month` turns into `local_month(system_clock::now())`.

Some behaviour shifts slightly. The scan-loop test used to set an absolute mtime of 1'000'000'000 and will now use now minus one hour. That should still count as "old enough", but it is worth a check against the scanner's age threshold. The end-to-end test passes 15s explicitly only to `wait_for_uploads`; its `eventually` calls fall back to the shared default. I still need to confirm that default covers the filing step after uploads. The scan-loop file still needs `<mutex>` for its lock. Nothing new needs testing. The existing tests must still pass with the shared helpers, and the month folder must match what the scanner actually files under.